The level checker does not notice goodies the hero can never reach. A level can ship with a gift, a big gift or a coloured key that is impossible to collect, which probably leaves the level impossible to finish. The checker should catch these, because they break a level. Unreachable gems, ammunition and health should only draw a note, without failing the level.

Today CheckLevel counts doors per colour and counts lifts. It reports things like more than 11 doors of one colour, but it never asks whether the hero can get to each goodie. Answering that means walking the level by running, jumping, riding lifts and opening doors with keys picked up on the way. I will put that walk in a library function that returns indices into level.goodies. CheckLevel then only turns each index into a message, so the checker stays thin and the search can be reused elsewhere.

Severity depends on g.t. Gifts (2), big gifts (8) and the three keys (5 to 7) are what progress depends on, so they become problems. Gems, ammunition and health only go to stderr as a note. I map g.t to a name through a small table indexed by g.t. That assumes g.t stays within 0 to 8, which still needs a check. For the position I use snprintf with one decimal place, which needs <cstdio>. A test should build a level with a walled-off key and confirm it is reported as a problem, while an unreachable gem gives only a note.